The test harness for the protocol server mixes two unrelated jobs. Alongside the small helpers for writing byte strings, frames and blocks and the window that records completion messages, it carries a whole pseudo-terminal peer with its own POSIX plumbing. Code that only needs the byte helpers therefore also takes on the terminal code and its headers. The pseudo-terminal side should stand on its own, shared by the client tests and the latency benchmark. The harness should keep only the byte helpers, waitUntil and the recording window, and its header comment should say so.

Right now the harness source defines PtyPeer. Its constructor opens a master with posix_openpt, grants and unlocks it, opens the slave by its ptsname, puts the slave into raw mode with cfmakeraw, and symlinks it as DIR/COMn. The destructor unlinks the link and closes both ends. receive polls the master until firstWithin runs out for the first byte, then keeps reading until a quiet gap. send writes the whole buffer or throws. To support that, the file has an anonymous namespace with remainingMs, readable and check, and it includes fcntl, poll, termios, unistd, cstdio and stdexcept. None of that is used by bytes, frame, block, waitUntil or RecordingWindow.

The problem is one of where things live. The pseudo-terminal is a separate concern, and both the dxlnk client tests and the benchmark want it. So the class, its helpers and its includes all come out of this file, and only thread and the frames header stay. Keeping PtyPeer and just shrinking the header would leave the coupling in place, so I won't do that. The benchmark already moves to PtyLink from ptylink.h. There master() replaces fd() and writeMaster() replaces send(). The client tests switch to writeMaster too.

Other places have to follow. The harness header must drop the class declaration and update its comment, which now covers byte strings, frames, blocks and the recording window. Its thread note then mentions only RecordingWindow::post running on the worker thread. The client tests lose their local PeerTest fixture here, though they still use TEST_F(PeerTest, ...). That means the fixture, with its request and ignoreEveryAttempt helpers, probably moves next to the new link, and I need to check where it ends up. The using of BEL also disappears from that test file once ignoreEveryAttempt leaves it. The symlink naming, the open slave kept for reopening, and the receive timing rules should carry over to the new place unchanged, and I still need to confirm that.

This is a move, so the tests to rely on are the existing ones. The peer tests and the benchmark should build and behave as before. The frame tests in the same batch no longer include capture_log.h; they pass a sink and collect the lines locally. So I should also make sure nothing left in the harness depends on the capture log.